The Windows stub is bigger than it needs to be. Its text formatting goes through MinGW's own snprintf, which brings in floating-point formatting the program never uses, about 20 KB of it. I want formatted text on Windows to produce the same results and keep the same 1024-character limit, without carrying that weight in the stub.

Right now FormatTextV lives in shared code and calls vsnprintf. On MinGW the C++ headers map that to MinGW's own formatter, which links in floating-point support. Direct snprintf calls elsewhere, such as the size and time labels, the JSON escape, temporary names and the introduction text, pull it in as well. I move FormatTextV into each platform's text file. The POSIX version keeps vsnprintf unchanged. The Windows version calls _vsnprintf from the system C runtime, and every direct snprintf call but the "%llu" one gets routed through FormatText. I prefer this to writing a custom formatter because the conversions FormatText supports behave the same in both runtimes.

The system formatter differs in one way: when the text doesn't fit, it returns -1 or the full count and may leave the buffer unterminated. So on overflow I terminate at limit - 1 and return strlen. The "%llu" in FormatSize may not be understood by the system runtime, so I write those digits by hand. Tests should cover truncation at the 1025 cap, exact-fit buffers, and sizes of 2 GB and above.